The test that checks the designed torsion bars sit where the torsion check counts them covers the tee with a thin 80 x 10 flange only when that tee is built through the dedicated tee section. The same tee drawn as a free outline is never exercised. The design and check should treat both descriptions identically: only the web carries the torsion, and the bars along its perimeter reach AL = 15.65 cm2 under the same actions. Without this case, a regression for generic outlines could go unnoticed.

The test TheDesignLaysTheTorsionBarsWhereTheyCount runs a table of Caso entries. Each entry is a section, its actions, a code (NTC 2018 or D.M. 1996) and two flags. For each one, the test designs the bars and then verifies three things: the area along the wall the check uses reaches AL, no two bars stand more than 35 cm apart along it, and every corner of that wall holds a bar. The tee entry uses teeAlaSottile under Mx = 30 kN m, Ty = 10 kN and Mt = 35 kN m. Nothing in the table checks that a tee given as a generic polygon gets the same treatment. For such a tee, the code has to decide from geometry alone that the flange is too thin and fall back to the web's perimeter (Omega = 1000 cm2, um = 140 cm).

I add a second tee entry that uses teeGenerica with the identical actions and the same NTC 2018 code and flags. Both tee entries must share exactly the same load, so I pull the combination into a named teeAzioni. I do not write the literal out twice. I do not add a new test; reusing the table keeps all three checks identical for both descriptions. I also update the header comment to say the tee is also drawn as a free outline. teeGenerica probably already exists in the fixture and describes the same 80 x 10 flange tee, and I need to confirm that its dimensions match teeAlaSottile.

The new case pins down three things for the free outline: the web alone is taken as the torsion wall, the designed bars along it reach AL, and the spacing and corner rules hold. If the generic path picks the whole outline or only the flange, one of these checks fails with the case's label.